Loading a GIF into the animated image list can allocate bitmaps of whatever size its headers declare. A hostile or broken file with huge dimensions, or image data too short for its rows, can exhaust memory. Oversized files should be refused before any allocation, and the list should be left unchanged.

Today ReadGIFGraphicFromStream decodes each image or plain text as soon as it reaches it, and TAnimatedImageList::LoadFromStream clears the list and reads frames straight away. Nothing compares the declared screen, image or text-grid sizes, or the running pixel total, against a limit first. To check a whole file up front I need a pass that walks the blocks without decoding pixels, so I am adding skipGIFGraphic. In this header that means a plain record of what one graphic declares: whether it is text, its QRect, the interlace flag, the local colour count, the transparent index, and the byte count of its image data. That is why QRect is included. The scanner fills the record for checkSizes.

The byte count is an int64 so that checkCodedSize can compare it against the rows. The transparent index defaults to -1, meaning none. Text records keep dataBytes at zero and skip the coded-size check. Tests should pin down several cases: a file within the limit loads unchanged; an oversized screen or frame is refused; an image with too little data is refused; and the stream position is restored after the scan.